When files are added for an archive, a folder's whole tree is walked on the calling thread. A large tree shows no progress and cannot be cancelled. Adding should report each file, honour Cancel, and leave the list as it was before the walk when cancelled.

Today CCliApp::Save loops over m_options.m_operands itself. For each path it calls m_filesToAdd.AddPath with recursion, turns a failure without its own problem text into a CTarMessages::FileFailure built from COsException, and logs every problem. That walk runs inline, with no status and no cancel point. The same gap probably exists for a drop onto the append page. Copying the loop into each caller would leave it duplicated, and it still would not give progress. So I am moving it into the document as one call, AddFiles. That call runs as an operation on the worker behind the wait window, like the other operations. Save then calls run.doc.AddFiles and keeps its existing "nothing to add" check on GetCount.

On the document side, the new operation has to close at once, the way open and close do. Each entry added needs a hook on CFileEntrys that updates the status and checks for cancel. On cancel, I remove everything past the count taken before the walk and clear the watch on both paths. A test should cancel partway through a tree and find only the entry that was already there. A second add of the tree plus a missing path should give the full count and exactly one log entry.